The test programs can reach the plain and proxy test servers but not the TLS servers that run_with_server.sh starts. Tests need the https URL of each TLS server, and a way to know whether the test CA is trusted, so that they can check certificate handling and skip when it cannot work.

This header reads each test server's port from the environment through EnvNumber: ServerPort, ClosedPort, Port80 and ProxyPort. ProxyPort gives 0 when the program was not started through run_with_server.sh. The TLS servers, named TLS, TLS_OTHERNAME, TLS_UNTRUSTED, TLS_EXPIRED, TLS13 and TLS_SEGMENTED, have no accessor yet. I could add one function per server, as the plain ports have. Six near-identical functions would be clumsy, though, so I am adding one SecureURL(which) instead. It builds "TEST_" + which + "_PORT" for the variable and returns "https://localhost:" plus that port. I use localhost because the certificate checks depend on the host name the client asks for.

A port alone does not tell a test whether certificate checks can pass, so I am also adding TestCaTrusted, which reads TEST_TLS_TRUSTED and requires exactly 1. When the variable is missing, EnvNumber probably yields 0, and SecureURL would then give port 0. Callers therefore have to check TestCaTrusted before using it. The update check test does this: it adds its https cases only when TestCaTrusted() is true. The net tests need using-declarations for SecureURL, TestCaTrusted and ProxyPort. The tests should pin down that https and a redirect to https succeed, and that a redirect to http, a certificate for another name, an unknown CA, an expired certificate and a TLS-1.3-only server each fail with the matching net::TTlsFault.